A DXF preview reads its entities and then walks every line and arc a second time just to measure them before it can fit the drawing into a box. The reader should measure while it reads, so a large file isn't traversed twice. The result must match a separate measurement.

Today, once ReadDxfEntities has filled a PreviewModel, the caller still runs Measure over all of the model's lines and arcs to get the extents and total length. The DXF reader already reads in pieces across threads, so I can measure each piece's elements as it appends them. The reader joins those part extents in element order and stores the result in an optional field on the model. Measure's per-range loop becomes something callable on raw pointers, plus a join step. Callers such as the preview benchmark then use the stored measure when present and call Measure otherwise.

The extents are pure min/max, so they must be exactly equal. The total is summed in a different grouping, so I compare it with a relative tolerance. There is one edge case. When the reader appends to a model that already holds elements, its pieces cover only the new ones, so it must leave the measure empty. The test pins both cases: the single-reader and the many-piece results against Measure, and an appending read that clears the measure and doubles the lines.